Today an exception thrown from an event handler or a paint (for example OnDrawItem on a list box, or OnResize on a form) is reported while the toolkit is still inside that event or paint. The report, and any modal loop it opens, then runs re-entrantly inside a paint or resize. The report should come once, after the event or paint that the exception left is over. The rest of the paint should still complete, so the rows after a failing one are drawn.

The exception that leaves a handler is caught at the toolkit boundary, and the report goes out there, inside the paint or resize. That is fragile, because whatever the report does runs nested in the toolkit's own handling of the event. I want the boundary to keep the exception and report it only after the toolkit's event or paint has returned. That is probably done by posting the report so it runs once control is back in the event loop. In this list box test file, the ExceptionCatcher's comment has to say that a report now comes only after the event or paint is over. The tests that look at catcher.Messages straight after RenderControl would no longer see the message.

So for the painter-error cases and ColumnsBeforeAFailingImageAreDrawn, I wait with TestWaitUntil, up to 5000 ms, for a message before asserting on it. In ImageColumnsDrawTheirImage, where no message is expected, I run TestProcessEvents first so any deferred report would have arrived and the emptiness check means something. Elsewhere, new tests should pin the order down: the draws of every row, including those after the failing one, come before a single report, and a resize reports after it has been applied. Handlers that destroy their control mid-event also need coverage, since deferral makes the object's lifetime across the event matter more.